Importing a user file ("USR") gets slow as the file grows. Before each row is accepted, the import looks for a repeated name or phone number by scanning the whole user table, so a large import does quadratic work. Loading users should stay fast on big files. The rules for rejecting duplicates and their messages must stay exactly as they are.

Today AppendUser posts the new row and then calls CountRows on mdUser twice, once for PHONE_NUMBER and once for NAME, with a limit of 2. It rejects the row when the count reaches 2. Each call walks every row until it finds two matches, so a user loader that appends many rows pays up to two table scans per row. I want the names and phone numbers counted once and the counts kept up to date row by row. The header gets a counted pair of calls, BeginUserKeyCounts and EndUserKeyCounts. TUserImportScope, which already pauses the appid filter for "USR", can start and end them. The counts live in a small struct: two QHash maps plus the number of rows they cover.

The hard case is mdUser changing behind the counts, for example a rejected row being removed or a row added some other way. UserKeyCounts compares its recorded row total against RecordCount and counts afresh when they differ. That covers changes in size but not edits that keep the size the same. Because the counts are taken before the post, the check becomes "others ≥ 1" instead of "total ≥ 2". Empty phone numbers stay out of the phone map. After a row is accepted I increment the maps using the stored values. Outside a loader scope the old scan remains. Tests should pin down that a repeated name or phone is still rejected during an import and that calls nested inside each other keep the counts.